Decimal parsing returns a badly wrong double when the input has more digits than are kept and the kept digits end in zeros, e.g. a 1, many zeros, then a non-zero digit. The result must be the correctly rounded nearest double.

Once `convert` has kept as many digits as it will, it records in `truncated` that non-zero digits were dropped. It then strips trailing zeros from `digits`, and only inside the in-range branch appends a '1' as a sticky digit. The problem is the order. When the kept digits end in zeros, stripping them first puts the '1' in a much higher position. A kept "1000…0" with dropped non-zero digits becomes "11" and is read as 0.11eN, not as something just above 0.1eN. The sticky digit is only meant to break ties, and here it changes the value.

My fix is to decide before stripping. If truncated, I append the '1' and keep the trailing zeros, so it sits just past the last kept digit. Otherwise I strip zeros as now. I move the append out of the range branch. The infinity branch does not read `digits`, but I still need to check that `total` does not depend on `digits.size()` in a way that the extra digit would shift. When truncated, `digits` is now never empty.

Tests should cover a long number whose kept part ends in zeros followed by a non-zero digit. They should also cover an exact halfway value plus a trailing non-zero digit, which must round up.